The `velmoractl snapshot` command gives up too early. Live view now starts the player only after the camera's port answer arrives. Snapshot checks whether the player is playing right after selecting live view, so it often reports "cannot play" with an empty address even when the camera is fine and answers a moment later. Snapshot should wait for the camera's stream port within the user's wait time. If the port never comes, it should report that clearly. The time spent waiting must not extend the overall wait.

Right now RunSnapshot calls SelectLive and then immediately tests container.Player()->IsPlaying(). Only after that check does it spend request.live.uWait_s seconds running the loop until a picture arrives. The container now holds off on playing until the EVT_PORT answer supplies the stream port, and RtspUrl() is empty before that. So the check runs before the answer has had a chance to arrive, and the error message prints an empty URL. The camera simulator can also delay port answers on purpose with uPortSilence_ms, so this race matters in practice.

I'll first run the loop until RtspUrl() is non-empty. If it is still empty, I'll print a dedicated message saying the port is unknown after the wait, and return EXIT_INCOMPLETE. Otherwise the existing playing check runs as before. I want one overall deadline instead of two separate uWait_s periods. So I compute deadlineMs from loop.NowMs() up front and give the picture wait only what remains. I clamp that with std::min so it cannot underflow if the first wait used up the whole budget, which yields a zero-length run that still checks the predicate. A test should cover a delayed port answer that arrives inside the window and still yields a PNG. It should also cover a port that never arrives within the window and yields the port-unknown message.